The cell entry form cannot tell text the user typed into a field from text the program wrote there, such as the echo of lambda and the range. It should know, per field, whether the shown value was typed, so each kind of value is handled correctly.

Right now CellEntryInput carries the nine field strings (a b c alpha beta gamma lambda min max) and CellTab holds the same nine strings. Neither records where a field's text came from. So once a command echoes lambda or the range back into its field, that echo looks the same as user input. The per-field rules, like the "Calc." handling where an empty cell field is an error and an empty wavelength or range reads as 0, then act on provenance they cannot see. I'm adding an array of nine bools, edited, to the input, and an array of nine optional strings, typed, to CellTab.

I'm keeping the typed text itself, not just a flag, because a command that rewrites a field has to end the typed state. The tab also has to know what was typed while the field still shows it. Every path that writes a field probably needs to reset its typed slot, and building CellEntryInput should probably set edited from whether typed is present. A test should check that typing sets edited, and that a lambda or range echo clears it.